Starting the simulator with --store-mmsi or --own-mmsi and a value that is not nine digits, such as "12345", makes it refuse to start by throwing a runtime error. That up-front rejection should no longer happen, and the test suite should stop requiring it.

Today the SimulatorProcess fixture has a test, RefusesAFaultMmsiThatIsNotNineDigits. For both --store-mmsi and --own-mmsi it builds a SimProcess in the folder with the value "12345" and expects std::runtime_error. That test is the only reason the file includes <stdexcept>. Once the simulator stops throwing on short fault MMSIs, the test fails, so it has to go. The include goes with it, because nothing else in the file seems to need it. I should still grep the file to confirm that.

I am not rewriting the test to expect some other failure mode. Whatever the simulator now does with a short value, such as accepting it as it is or normalising it, belongs in its own behavioural test near the other fault-option tests. A negative test left in place would just encode the old contract. I still need to check the simulator source and any option docs, so that the nine-digit check and its message are gone there as well. I also need to look for other callers or tests that rely on construction throwing.